A loaded list keeps its records as byte arrays that share the file's bytes. Those records are not NUL-terminated, and the "refill in the same memory" path only works when no other copy holds the list. This is fragile, and it ties the record helpers to one storage form. The helpers that read a record, work out its title, find its colour marker or split a file should accept any borrowed span of bytes. Splitting on its own should give records that stand alone.

Today SplitLines and SplitLinesInto hand out QByteArrays that point into data's bytes. SplitLinesInto first counts line ends, in 255-byte blocks so that a byte-wide counter cannot overflow. It then clears and reserves the caller's list only when that list is detached. MakeTitle wraps the record with fromRawData to search it. The loader feeds ListFileBytes into ListBox2 this way, and every caller has to remember the size-not-C-string rule. I want the loaded list to own its records in a dedicated record store over a large-page buffer, which would probably make the sharing trick and the detached check unnecessary.

For that, the helpers must not insist on a QByteArray. MakeTitle, HiddenTail, RecordToMemoText and ColorMarkerPos take a QByteArrayView. MakeTitle slices with first() and returns an owned array through toByteArray, because a title must outlive the view it came from. The colour-marker cut, the first-line rule under 54 bytes and the 53-byte cut before a lead byte stay as they are. SplitLinesInto goes away. SplitLines stays for callers that want a plain list, but each record becomes its own copy, so no lifetime is tied to data.

The rest follows from that. The implementation drops its largepages include and picks up the new records header. The list-loading code moves off SplitLinesInto, and the large-page test stops relying on QByteArray buffers. Tests should pin down the splitting rules: CR LF, lone CR, lone LF, the stop at the first NUL, and no extra record after a final line end. They should check that split records survive the source being changed or freed. They should also run MakeTitle on views that are not NUL-terminated, including the double-byte cut.